When a save in doubt (for example, a sale whose outcome was unclear after a dropped connection) is finally told to the operator as recorded, the station forgets it at once. If the operator, unsure, rings the same charge again for the same person, it goes through with no question, and the customer may be charged twice. Once a charge has been said recorded, the station's next charge of that kind for the same person should ask first, for kinds that opt into this. This covers both a save told as recorded and one found in the books under its own folio.

Today, DecirVeredicto in the recorded case builds the message, warns the operator, and sends any kept papers. In the Rehecha case it picks between TextoEnLosLibrosConSuFolio, when the journal's folio matches the one found, and TextoRehecha, and then warns. Neither case leaves anything behind. So nothing can tell a later save that the operator was just told this charge already exists. The message alone does not stop a second charge, and an operator who did not trust the first outcome is likely to ring it again.

My plan is for the verdict to note the recorded charge through a new call, AnotarDichaGrabada, in a new repeticion module. It gets the kind, the journal entry, what was done, the folio, and the data: the data the books returned, or the journal's data if those are empty. Rehecha needs care. Only when the folio matches the journal's own is it really the same save in the books, so only then do I note it, with the journal's data. I pass an extra false there because that case differs from a plain recorded verdict, and I make it a braced block because it declares a named conSuFolio. A refolioed redo is not this operator's charge and should not make the next one ask. Whether a kind asks at all belongs to the kind, so TipoObra gains an AlRepetir setting that defaults to not asking, and mismoTipo has to compare it.

This only works if "the same charge" is matched exactly. On the save side, the work identity now includes the content, so an edited capture counts as a different sale. The sale-summary helpers move to their own file so the repeat check can read the cashier. Tests should pin three things: a recorded verdict makes the next same-person charge of an asking kind ask, a non-asking kind never asks, and a Rehecha with a different folio leaves nothing noted.